When the solver lets queries be written ahead of their answers, rule steps only pipeline within a single term. Each term's satisfiability checks go out as one batch and then wait for their answers before the next term's checks are sent. A stage of rewriteN or rewriteNSeq, or a parallel step over every node of a term, is therefore still mostly a one-term-at-a-time dialogue, and the solver sits idle between terms.

Checks for later terms should already be queued while earlier terms are stepped, with only a bounded number waiting. The results, the counter and the first "unknown" must stay exactly those of the strict dialogue.

Today ruleSteps hands off to ruleStepsAhead when the solver writes ahead. That function writes the constraint's guard query once per rule, because the text is the same for every rule. It then reads those answers in rule order, and for each satisfiable rule it sends that rule's validity queries together before reading them. An "unknown" answer discards whatever is pending and raises kUndecidedGuard. All of this is confined to one term and one constraint view. Callers that step many terms, such as the stage loops in rewriteN and rewriteNSeq or ParallelStep::build walking every node, call ruleRed or rewriteRootInto term by term. Each call starts its batch from an empty wire.

The fix is to separate sending from taking. sendRuleChecks writes one term's satisfiability checks and returns their tickets; if there are no rules it returns an empty vector. takeRuleSteps is the rest of the old body, driven by tickets it is given. ruleSteps keeps its behaviour by calling the two back to back, and the shared writesAhead helper replaces the inline test on the reference's solver. The undecided path becomes a free noreturn function, undecidedAhead. Once checks for later terms are in flight it discards far more than one term's answers, which is what we want, since none of those answers will be looked at.

To send ahead across terms I add ChecksAhead. It is a registry of constraint views, and when asked for term i's tickets it sends checks up to i plus a window of 64 terms. I considered sending every term's checks at once, which the stage loops invite because all the terms are known before stepping begins. But a large stage or a big term would leave thousands of answers waiting unread. A window keeps the solver busy while keeping that backlog bounded.

Answers are still taken in the order the strict dialogue needs them. Validity queries sent by takeRuleSteps simply join the wire behind the checks already sent, and tickets keep everything matched. The constraint views must outlive their use. StageRuleSteps therefore owns them through unique_ptr, since views are pushed into a growing vector and the registry keeps raw pointers. ParallelStep registers the same view once per node, because every node shares one constraint.

rewriteRootInto gains an optional pointer to tickets already sent. When the pointer is given it calls takeRuleSteps directly, and otherwise it calls ruleSteps as before; the calc steps after it are unchanged. ParallelStep has to count the nodes first so that the number of views registered equals the number of build calls. It also has to pass a running index through build in pre-order, matching the order in which checksOf is asked. StageRuleSteps falls back to plain ruleRed when the solver does not write ahead or when there are no rules. take must be called for exactly the terms added, in the same order. The stage loops guarantee this, because they add all[stageBegin..stageEnd) before any term is stepped, and nothing appended to all during the stage falls in that range.

The test should run real z3 twice on the same problem, once strict and once with write-ahead allowed. It should check that the shown results and the analysis counter are equal, for both rewriteNSeq and parallelRewriteStepNSeq. It should use a system where several rules apply and the step count is high enough that more than a few results appear, so that the ahead path is genuinely exercised. It should skip when z3 is not installed. The existing test that the first undecided answer still ends the steps should keep passing unchanged.